A console that reads its notifications slowly makes the service hold every record meant for it. Each record is stored as a full feedback struct, and every Updated or Status Updated for a server is kept, even when a newer one for the same server is already waiting. Steady server traffic, forged or real, can therefore fill a console's queue and get the console disconnected, and the waiting copies use a lot of memory. A slow console should instead get the latest state of each server, in the original order otherwise. Its queue should stay bounded by the table size, and each waiting record should cost far less.

Today each CClient keeps a std::deque of COutgoing entries and a separate nQueued counter. Each entry is a shared vector of ipc::T_NAS_FEEDBACK plus an index to the next record to send. EnqueueLocked checks nQueued plus the run's size against kMaxOutgoingRecords (8192), appends the run and bumps the counter. FlushLocked writes straight out of the stored structs, advances the index and pops a run when it is used up. Notify, NotifyTable and the keep-alive in CheckClients all build complete feedback structs up front through ipc::MakeFeedback. Nothing ever merges records, so a console that lags only keeps falling further behind. Each waiting record also carries a whole feedback struct, and the packet data in it is likely large.

The fix has two parts that depend on each other. The queue has to know which server each waiting record belongs to, so that a newer Updated or Status Updated can take the place of an older one still waiting. And the queue should hold records in a packed form and expand them into a T_NAS_FEEDBACK only when the writer is about to send. A queue type of its own is the right home for both, because the rules are subtle and the shared-run-with-an-index scheme has no room for replacement in place. Raising the cap on the old deque alone would only let memory grow further.

In this file the enqueue path becomes a Push on the console's queue, with a refusal meaning the queue is full. In that case the console is still marked with the same drop reason. On enqueue, lastMoved must still be stamped only when the queue goes from empty to non-empty, so I read empty() before the push. FlushLocked expands the front item into one reused local record. It pops only after a successful write, and on -ETIMEDOUT it leaves the front in place so the same record goes out next time. The producers build runs of items holding dwKind, dwCode and a CPackedRecord of the server data. A small helper covers the single-record cases in Notify and the keep-alive, and a null pData leaves the data empty.

The nQueued counter goes away. Disconnect just clears the queue, the stall check in CheckClients tests !queue.empty(), and Queued returns queue.size(). I still need to confirm that size() counts records rather than runs, because tests and the stall logic treat Queued as a record count. The header's cap becomes 5 * 4096. Each server leaves at most its Added, Updated, Status Updated and Removed waiting, and a table re-send on top of that still fits a full table of 4096 servers. The header comment on ordering also needs to mention the one exception to first-in-first-out.

On edge cases, coalescing must never reorder an Added ahead of its scan's "finished", and it must never replace a record the writer has already started on. The keep-alive runs are shared between consoles, as broadcasts are, so an item has to stay immutable once it is queued, and any replacement has to happen inside that console's own queue. A queue that fills with re-sends is still meant to cause a disconnect.

Tests should check that repeated Updated and Status Updated records for one server collapse into the latest one while other kinds keep their order. They should also check that a flood of updates from many servers cannot push the queue past its bound, and that Queued reports the record count. A partial flush that times out has to resume at the same record. The expanded record must match what MakeFeedback used to produce, including a record sent with no data.